On Linux, the list of removable volumes offered for writing a configuration to the device is incomplete. Today it shows only mounts whose disk the kernel flags removable. USB sticks and SD cards that don't carry that flag are missing, and so are FUSE or automounted media. The list should match what a desktop file manager shows, so the user can pick the device.

Today Removable_Volumes outside Windows lists the mounted volumes whose disk the kernel flags removable, ordered by mount point. Many USB and MMC/SD readers report the flag as zero. Media mounted by the desktop under /media or /run/media can also be FUSE file systems (exFAT, NTFS) with no block device behind them. So the user sees less than the file manager shows. I want the Linux answer built from the mount table and the block tree. A disk counts if it is flagged removable or sits on a USB or MMC bus. Separately, anything mounted in the automount folders counts, FUSE included. Optical drives and the system's own folders stay out.

I'll put this in a Linux-only function, Linux_Removable_Volumes, that takes the mount table path and the sys/block path as parameters. That way tests can feed a fake /proc/self/mounts and a fake /sys/block tree instead of needing real hardware. The platform file then calls it with the real paths. The tests should pin down these cases:
- a USB disk with removable=0 is listed;
- an MMC card is listed;
- a FUSE mount under /run/media is listed;
- a CD-ROM is left out;
- /boot on an internal disk is left out;
- the result is ordered by mount point.